When a search's recorded frames play back in the video window, each tile is labelled "live". Pausing playback then probably lets the tile go stale and read "video lost". Playback tiles should read "recorded" and keep that label however long playback stays paused.

Right now `VideoCanvas::SetFrame` always sets the tile to `TileState::kLive` and invalidates the label when the state changes. `Client::ShowSearchFrame` goes through `VideoWindow::ShowFrame` like any live frame, so a recorded picture is labelled "live". Because it is treated as live, it is probably also subject to the staleness check. I plan to add a recorded state to `TileState`, with the text "recorded" in `TileStateText`. `SetFrame`, and `ShowFrame` above it, will take the state to show the frame as. It defaults to live so that existing live callers stay as they are, and only the search path passes recorded. This is simpler than a separate recorded-frame entry point, because frame handling is identical and only the label differs.

I still need to check `CheckStale`. It should only mark tiles that are live and have gone quiet; a recorded tile must be left alone. The canvas test should set a recorded frame, run `CheckStale` well past `kStaleAfterMs`, and expect the label "Door - recorded" with the last picture kept.